Each call to NimbarClient::start() sets up a new shutdown listener, and the listener from the previous start keeps running. Over repeated start/stop cycles the signal registrations and open descriptors pile up, even though the old listeners only clear a flag that nothing reads any more. A client that is started and stopped many times should keep a single listener.

Right now start() assigns shutdown_ from shutdown_handler::spawn_shutdown_listener(runtime_->executor()). That gives the client a flag but no handle to the task that listens. The listener keeps its signal subscription and descriptors until an event arrives or the runtime ends. When start() runs again, it replaces shutdown_ and the old listener is orphaned. It can only clear a flag nobody holds, yet it still holds its resources. To stop a listener I need its handle. So I will create the ShutdownFlag myself, spawn a small coroutine that awaits listen_for_shutdown on it, and store the resulting rt::TaskHandle in a new listener_ member. At the top of each start I call listener_.abort() before spawning the next one. I place the abort after the "already running" guard, so a rejected start leaves the live listener alone. The wrapper catches InternalFault and logs it, so a listener that fails does not take the task down with an unhandled error. I still need to check that abort on a default or finished handle is harmless, since the first start and cleanup after a signal both hit that case.

The header needs the new member and an updated comment on start(). A test should do 20 start/stop cycles and confirm that subscription_count(SIGINT) stays at 1 and the open descriptor count returns to its value after the first start. Waiting is necessary because the abort takes effect asynchronously. The test should also confirm that resetting the client brings the subscription count to 0.